Switching audio, video or subtitle tracks while a file plays misbehaves. The switch happens on the caller's thread while playback keeps reading, so the two can collide. The new track stays silent or blank until the reader happens to reach fresh data, and the old track's packets are still queued. Track titles are also missing from the stream metadata, so a UI cannot label tracks.

A failed seek is a problem too. It can leave the player stuck buffering. A restart from the end that cannot seek should end playback with an error, not spin or report the end again.

Today `ffp_set_stream_selected` calls `stream_component_close` and `stream_component_open` directly on whatever thread asks. The read thread is reading packets and routing them by `is->audio_stream`, `is->video_stream` and `is->subtitle_stream` at the same moment, so those indices change under it. Even when nothing collides, the reader is already past the current position. A newly opened stream only gets packets from wherever the reader is now, and the queues still hold packets of the stream that was just closed. Both problems go away if the read thread itself applies the change and then seeks to the position the user is at.

So the caller side only records requests. The state gets a small fixed array of (stream, selected) pairs and an atomic count, filled under `play_mutex`; the header comment says a full list drops the oldest. At the top of each loop round, after the pause handling and before the seek check, the read thread copies the requests out under the lock, clears the count and applies them in order. A select of a stream that is already open does nothing. Otherwise it closes the open stream of that type and opens the new one, logging a failed open. A deselect closes the stream only if it is the open one. I take `position_of` before touching any component, because closing the audio stream may change what the clock reports. If anything changed, I rerun `fill_meta` and call `seek_to_is` to that position. The seek is skipped when the input has completed, is realtime, or has no known duration, since those cases cannot seek or have nothing left to play. I prefer this over flushing the queues by hand: the seek path already flushes them and lands on a key frame, and it brings the new stream in at the right time.

One edge case is the end of input. The completed branch of `read_handle_end_of_file` waits on `continue_read_thread` until abort or a seek request. It must also wake when a selection is pending, or a track change after the end would wait there until the next 100 ms timeout and then go straight back into the wait. Adding `nb_select_reqs` to that loop condition covers it. The caller side should also signal `continue_read_thread` after queuing a request; that still needs a look in the other file.

The other part is the seek error path in `handle_seek`. On failure it logs and skips the flushing branch, then falls through to the tail, which sends `FFP_MSG_SEEK_COMPLETE` and turns buffering on with nothing coming to end it. I want a dedicated failure path that returns early. It clears `seek_req` only if `seek_gen` still matches, since a newer seek must survive. It drops `auto_resume` and turns buffering off. It still reports `FFP_MSG_SEEK_COMPLETE` with the error code, so callers waiting on it are released. If the input had hit EOF but was not yet marked completed, it sets `loop = 1`: looping cannot continue, so the next round reports the end once instead of looping on failed seeks. If this seek was a restart from the end (`auto_resume` with `completed`), playback cannot go on, so it sets `ffp->error` and sends `FFP_MSG_ERROR`. Because the input stays completed, the end is not reported again, and a client that replays on every end does not spin.

Separately, `fill_meta` should publish each stream's "title" tag next to "language", so track pickers have a label.

Tests should cover the following. Switching audio tracks mid-file plays the new track from the current position with no old-track audio. Deselecting the subtitle stream clears it. Selecting the already-open stream is a no-op with no seek. A selection after completion wakes the reader and applies without seeking. Nine quick requests keep the latest eight in order. A seek that fails sends SEEK_COMPLETE with the error and leaves buffering off. A failed restart from the end sends exactly one FFP_MSG_ERROR and no repeated completion. A failed loop seek ends playback. Stream metadata carries "title" when the file has one.